The device settings panel on the system setup page is created as a child of the page but never given a name, a position or a size, so it does not appear where it should. It needs to show up properly placed inside the page so users can reach those settings.

Today the FormSystemSetup constructor calls new FormDeviceSetup(this) and throws the pointer away. The panel gets parented, and its own setup attaches to the device before the page calls appObject->m_device->attach(this), so that order must stay as it is. Nothing gives it an object name, a geometry or a show() call. It probably sits at the default origin with a default size, and nothing can find it by name. I keep the pointer and give it the object name "widget_setup", which stylesheets or a findChild lookup can probably rely on. I place it at 54, 54 with size 726 by 331 and call show(), so it is visible even if the parent is already on screen.

I could move the panel into a layout instead. The page seems to use fixed positions, though, so an explicit geometry fits better, and changing the layout is a separate job. I leave the attach order and the notifyRefresh and notifyTimeOut connections alone. A test should show the page, look up the FormDeviceSetup named "widget_setup", and check that it is visible with exactly that geometry.